The sound driver keeps its runtime state in loose namespace-level globals: the music player, the port and IRQ, the active interrupt routine, the saved vectors, the GUS instrument tables and the GUS half-tick flag. This state should be gathered into a few grouped objects so it is easier to reason about and reset. The GUS output tests have to keep checking the upload tables and the chosen interrupt routine after this regrouping.

Right now the GUS code writes sound::gusInstruments and sound::gusHalfTick as free globals. The command code owns musicPlayer, soundPort, soundIrq and irqRoutine as free globals, plus savedIrqHandler and savedRealModeVector in an anonymous namespace. I'm folding these into two aggregates. gusState holds the instrument tables and the half-tick flag. commandState holds the player, the port, the IRQ, the routine and the saved vectors. The saved vectors stop being file-private and sit in the same object. I could have put everything in one struct, but the GUS tables belong with the GUS output and the dispatch state with the command layer, so two objects keep each file's ownership clear. Every reference has to move with them: port(), gusUploadSamples' table writes, gusSetTickRate, gusInterrupt's half-tick flag and playerTick call, gusStartVoice's table lookups, state(), initDevice and startPlayback.

In this test file the behaviour doesn't change, only where the assertions look. UploadAddressesAndVoiceModes must still check sampleStart, loopStart, sampleEnd and voiceMode per instrument, now read through sound::gusState.gusInstruments. InitAndLoadLeaveTheCardSilentWithItsPans must still confirm that initGus selects gusInterrupt, now through sound::commandState.irqRoutine. The player-command tests need the same renaming through commandState. Any other test that touches musicPlayer, soundPort or soundIrq probably needs it too, and I should check for that.